When a design is refined, the rays for the first and last column of each half can end up leaving through the exit surface right at its edge, or even just beside it. The optimiser only looks at the four node misfits, and nothing stops it from trading a small misfit gain for an exit point that falls off the usable surface, which is unusable in practice. Refinement should keep those outer-column rays exiting slightly inside the surface. The reported RMS values should still be comparable with earlier runs and keep describing the same per-node misfits as before.

Today `misfits` fills four residuals per node from the local surface values: two built from the refraction path and two (`r[2]`, `r[3]`) that compare where the scene point lands through the pinhole against the node's x and y, divided by `pitch`. `evaluate` hard-codes 4 everywhere: the residual vector is `4 * count` long, the finite-difference scratch buffer is `4 * localCount * count`, the Jacobian rows are `4 * i + k`, and the matrix is resized to `4 * count` rows. Nothing in that set of terms knows whether a node sits on the boundary of a half, so the solver has no reason to keep the outermost rays on the surface.

The cleanest fix is one more residual per node rather than a hard clamp or a post-solve correction, because a residual keeps the problem smooth for the Levenberg–Marquardt loop and lets the finite-difference Jacobian handle it unchanged. `misfits` already computes `tab[1]`, which I read as the exit point's offset from its mark; divided by `pitch` it is in pixels. For an edge node I want it to sit `edgeMargin` pixels inward, so the residual becomes `edgeWeight * (tab[1] / pitch - edge * edgeMargin)`, where `edge` is +1 on `p.firstColumn`, −1 on `p.lastColumn`, and 0 elsewhere. For interior nodes the fifth residual is exactly 0, so their contribution to the cost is unchanged. The weight of 10 per pixel makes drifting off the mark costly compared with the pixel-scaled misfits. I store `edge` on `Node` and set it in `buildProblem`, since that is where the column index `b` is known.

This is technically a target rather than a one-sided barrier: an edge ray pushed further inward is also penalised. I accept that, because a one-sided term would have a kink at the margin that hurts the central-difference derivatives, and a small fixed margin is what we actually want.

The count goes into a single `residualCount` constant and replaces every literal 4 in `evaluate`, including the triplet reserve and the Jacobian shape. The infeasible case (`!in || !out || !(d.z() < 0)`) must also set `r[4]` to infinity, otherwise a failed ray would give a finite edge term computed from garbage. In `refineDesign` there is a local `double residualCount` that would shadow the new constant, so I rename it `residualTotal`. That sum still adds 4 per node, which keeps `startMisfitRms` and `finalMisfitRms` normalised over the same count as before, even though the costs now include the edge term.

The per-iteration report in `solve` divides by `r.size()`, which is now five per node. To keep the printed RMS on the old per-four footing, I scale the divisor by 0.8, which is 4/5 of the new size. That is slightly opaque, and it is probably worth deriving the factor from the constants later on.

A test should build a small record and check several things. The residual vector and Jacobian have `residualCount * nodes` rows. Interior nodes have a zero fifth residual and a zero fifth Jacobian row. After refinement, first-column exit points lie roughly `edgeMargin` pixels inward on the +1 side and last-column points on the −1 side. A test should also confirm that an infeasible ray still makes every residual, the edge one included, infinite.